The "Odebrat všechny stop-značky" action in the algorithms window has no keyboard mnemonic, so it cannot be reached with an Alt+letter shortcut the way other menu entries can. It should get one, so that users can clear all breakpoints from the keyboard.

The constructor of TAlgorithmsRun creates actClearBreakPoints as a QAction with the plain text "Odebrat všechny stop-značky". It then sets its tool tip and status tip. Because the text has no ampersand, Qt assigns no mnemonic, and wherever the action lands in a menu it shows no underlined access key. The fix is to put an ampersand before the first letter so that "O" becomes the mnemonic. I keep the rest of the text as is.

The status tip is copied from the tool tip, not from the text, so the ampersand does not leak into it. If anything else derives a label from text(), Qt's handling of "&" may show up there. The other entries in whatever menu hosts this action probably still need a look, to make sure "O" does not clash with an existing mnemonic. A test could check that the action's text contains "&O" and that the tool tip is unchanged.